The single-tile download dialog runs its one background fetch with its own hand-written plumbing: a raw future watcher, a separate abort flag, and a stale-result check. The tile-sources dialog repeats the same pattern for its test fetch, and the main window already runs its background count through a shared task helper. Each of these files also keeps its own copy of the small string-conversion helpers. The dialog should use the same shared helper as the others, with the same behaviour as today: it disables itself while fetching, gives up cleanly when closed or abandoned, and ignores late results.

At the moment SingleTileDialog tracks a fetch through two members: a QFutureWatcher<bool>* that is null when idle, and a shared_ptr to an atomic abort flag. download() builds the flag, hands its raw pointer to CreateTileClient, news up a watcher parented to the dialog, and connects its finished signal to a lambda that passes the watcher pointer back to FetchDone. After that it runs the work through QtConcurrent::run. FetchDone compares the pointer it gets with fetch_ to drop the results of abandoned fetches, reads result(), calls deleteLater, and clears both members. AbandonFetch sets the flag, disconnects, calls deleteLater and nulls the watcher. The destructor only sets the flag.

None of that bookkeeping is specific to this dialog. TileSourcesDialog has the same watcher, flag and identity check, and the main window's tile count already goes through BackgroundTask with a Start call. Three copies of one protocol invite drift, and any of them could get an ordering detail wrong. I am moving this dialog onto BackgroundTask<bool>: Active() stands in for the null check, Abandon() replaces the flag-disconnect-delete sequence, and Start(work, done) hands the finished result straight to FetchDone(bool, folder). FetchDone loses its stale check and its cleanup because the helper owns both. I considered keeping the watcher and only factoring out the comparison, but that leaves the flag's lifetime split across two members, and that split is the part that is easy to get wrong.

The flag still has to exist before the client does, because CreateTileClient takes a pointer to it. That client creation is also where a proxy port that is not a whole number gets reported, before any fetch starts. So I take the flag from the task through SharedCancelFlag() as a shared_ptr to a const atomic, and the work lambda keeps that copy alive. I should confirm that taking the flag does not by itself mark the task active. Otherwise a throw from CreateTileClient would leave the dialog thinking it is fetching. The lambda still resets the client before returning, so the client is gone before the flag it watches is released. The pacer and the strings are still captured by value, and nothing of the dialog goes into the work.

A few details depend on how BackgroundTask behaves, so I need to read it rather than assume. Fetching() is documented as true from the start of a fetch until its message is shown. The old FetchDone cleared fetch_ before showing anything, so the helper must report inactive by the time the done callback runs. Abandon() must keep an abandoned fetch's result from reaching FetchDone, since FetchDone no longer checks. It also has to be safe to call from the destructor when nothing is running, and download() must be able to start a new fetch right after AbandonFetch.

Alongside this, the header includes the helper's header, drops the QFutureWatcher forward declaration and the abort_ member, and changes FetchDone's signature. The file-local U and S helpers go, in favour of one shared ui/QtText.h, and the same goes in the other dialogs and the main window. I need to check that every user of U and S picks up the include.

Tests should cover these cases. A successful fetch re-enables the dialog, and Fetching() is already false when the message appears. Closing or abandoning mid-fetch produces no later message and no crash when the fetch finishes after the dialog is gone. A second download right after an abandon runs normally. A bad proxy port reports its error and leaves Fetching() false.